The C++ sources, both the archive writer and the tests, are laid out inconsistently. Some statements are wrapped near 80 columns when they would fit on one line. Others run well past 100 columns. Trailing comments and macro continuation backslashes are aligned unevenly, and short if/else pairs sit on single lines in some places but not in others. This makes reviews noisy and makes every real change pick up unrelated whitespace churn. The wanted result is one uniform layout across the project, with no change in behaviour and every test still passing with its expected output unchanged.

The archive writer works correctly; the problem is only how it looks. Several declarations and calls are broken across lines although they fit within a 100-column limit. Examples are the `Chyby` case that returns `Cislo(SkupinaChyb(...))`, the loop in `Sloupce` that pushes one column per group of `KanaluVeSkupine` channels, the body of `PlatnyArchiv`, the `Vytvor` call in `PripojRadek`, and the two chained `Zapis` calls in `ZapisTabulku`. The test files have the opposite problem: helpers like `B`, `Q` and `U16`, and the long `StejneCFG` and `StejnaDefinice` comparisons, run past that limit. Each file was probably wrapped by hand to a different width, which is why the project looks uneven.

Rather than fix a few lines, I want to run one formatter style over every file. Fixing lines by hand would only create a third habit. With a fixed style, later changes carry no incidental reflowing. The style I am applying uses a 100-column limit, aligns trailing comments on consecutive lines, and pads macro backslashes to the longest line and no further. It never keeps an `if` that has an `else` on one line: `if (posledni == '\r') data = "\n"; else if ...` in `PripojRadek` and the `if (ok) chyba.clear(); else ...` in `Proved` each become four lines. Lone `if` statements without `else` stay on one line, as in `if (!Vytvor(...)) return false;`. Brace-initialised lists that end in a trailing comma, like `VychoziSoubor` in a test, get one entry per line, and several assignments written on one line are split into one statement per line.

This must be a whitespace-only change, so the things to watch are the places where layout could change meaning. The clearest case is the `Cas` constant in a test, written as the adjacent literals `"\xC8" "as"`. The formatter may split them onto separate lines, but it must never merge them. A hex escape swallows any following hex digits, so `\xC8a` would become a different, invalid escape. Keeping them as separate literals is what matters. The same applies to the long expected CSV string in the quoting test: the concatenation with `Cas +` can be re-broken, but the literal contents must stay byte for byte the same. The `// Index, Datum, Čas` comment next to `SirkaPopisku` contains non-ASCII text, so the file encoding must also survive the formatter untouched.

Macros need a check too. `OVER_ODPOVEDI` only gets its continuation backslashes moved closer, and every line must still end in a backslash or the macro breaks. In `switch` statements with one-line `case` labels, the labels stay one-line where they fit. I will compare the token streams before and after, or at least check that the compiled objects match, instead of reading every line.

Nothing else has to change. I do not touch constants, bit masks such as `BitChyba`, or cell widths like `SirkaBunky` and `SirkaPopisku`; only the spacing before their comments moves. The remaining sources the formatter touches still need a pass in the same way. Any file I skip would leave the inconsistency in place.

For testing, the existing suites are the right guard: the archive tests, the task/configuration tests, and the channel-definition dialog tests. They should pass with unchanged expectations, since their expected bytes, such as the DBF header of 65 bytes and the CSV quoting output, come from literals that only get rewrapped. A useful extra check is that running the formatter a second time changes nothing. That shows the tree really is in the agreed layout and keeps later diffs free of formatting noise.